The exercise-result parser and the account-settings parser each hard-code the curriculum's shape. The level must fall between 1 and 5, the lesson between 1 and 6, and the default level again between 1 and 5. The parser also carries its own private copy of the octave-spread text parsing. If the curriculum grows or shrinks, these bounds fall out of step with it. Then valid results get rejected, or out-of-range ones get accepted. The validation should follow the curriculum definition itself, so there is one place that says how many levels and lessons exist and how an octave spread is written.

Today `parseExerciseResult` checks `level` with `integerField(body, "level", 1, 5)` and `lesson` with `integerField(body, "lesson", 1, 6)`. It maps the `octaves` string through a file-local `parseOctavesText`, which accepts "1", "3", "5" and "all" and turns them into `OctaveSpread` values. The settings parser's `kRanges` table repeats the 1..5 range for `defaultLevel`. None of these numbers is tied to anything. They are copies of facts that belong to the curriculum, and they will drift the first time a level or lesson is added.

I'll include "pimlow/curriculum.h" in both parsers and use `kLevelCount` and `kLessonCount` as the upper bounds. That way the parsers follow the curriculum header instead of keeping their own numbers. I'll also drop the local `parseOctavesText` in favour of the shared `parseOctaveSpreadText`, so the mapping from text to `OctaveSpread` lives in one place. I could have added local named constants in each parser instead, but that still leaves two sources of truth. I still need to check that the curriculum header's counts really equal the old 5 and 6. I also need to check that `parseOctaveSpreadText` accepts exactly the same four strings and returns the type `identifierField` expects. Otherwise behaviour changes quietly.

The allowed-values message for `octaves` is still a hand-written string, so it can still drift from the shared parser. I'll leave it for now but note it. Tests should cover the bounds. Level 1 and `kLevelCount` are accepted, and 0 and `kLevelCount + 1` are rejected, with the same check for lesson and `defaultLevel`. A test should also confirm that each of "1", "3", "5" and "all" still parses to the same spread, and that an unknown string still gives the "octaves must be one of" error.